The score list tests check the same rules twice. One test builds entries in memory and checks sorting, while a separate file test checks reading and rewriting the score file with a different, smaller set of lines. The sorting rules are therefore never exercised through the file the game actually reads and writes. I want one file-based test that pins the reading quirks, the sort order and the rewrite together. The clamping of out-of-range scores should be stated as part of the save/load round-trip property rather than as hand-picked cases.

Today `keepsLinesSorted` builds a list of `ScoreEntry` values in memory, some through `fromText` and two through `ofGame` with 10000 and -1000. It feeds them to one `ScoreList` with `add` and to another with `addAll`, then expects both to produce the same sorted texts. The ordering is case-blind, negatives go by number, and equal lines and case variants keep their arrival order. Separately, `readsAndRewritesTheFile` writes a small `Scorelijst.lib` and loads it. That file has a junk header, an empty line, an empty quoted line, a quote inside a quoted line, an unquoted line containing quotes, a quoted comma and a line without a score. The test then adds "Zoë  " at 0 and compares the exact bytes written back. The two tests overlap, but the sorting rules never pass through the file path.

I plan to merge them into a single test that reads, sorts and rewrites the file. The file content gets the sorting cases mixed in with the quirky lines: "0100 - bea" and "0100 - Bea" as case variants in that arrival order, "-005 - e" next to "-040 - Jan, Piet", and "1240 - z". The test then adds {100, "BEA"} through `ScoreFile::add`. Loading the file covers the many-at-once path that `addAll` covered, and `ScoreFile::add` covers the one-by-one path. This is more faithful than keeping the in-memory comparison, because the file is where the order matters to players.

The expected order has to be spelled out carefully. "-040" comes before "-005" because negatives go by number, and a plain string comparison would put them the other way. "0000 - Bea 30" comes before "0000 - Zoë  ". The 100-point lines run "bea", "Bea", then "BEA" in arrival order. "BEA" still sorts after "Bea" because the comparison is case-blind. The Zoë line now sits in the file as a single byte `\xeb`. It should load as the game shows it, with its two trailing spaces kept, and be written back byte for byte as the file held it. The same goes for the `quote"inside` line and the unquoted `Jan "P"` line. The empty line and the empty quoted line must still be skipped, and the header must be rewritten as the fixed two lines.

The clamping cases 10000 → "9999" and -1000 → "-999" leave this test. Instead, I state in the comment of `roundTripOrRefusal` that scores beyond what four characters show come back at their limits. I still need to check that `addGeneratedValueRows` with its current arguments actually produces scores outside that range, and that the round-trip assertion accepts a clamped value as a valid result. Otherwise the comment promises coverage the test does not give. If the generator does not reach those values, the row spec or the check needs adjusting.

The main risk in merging is losing the direct `add` versus `addAll` equivalence. The file load probably goes through the bulk path, but I should confirm that `ScoreFile::load` really uses `addAll`, or the same ordering logic. If it does not, the many-at-once path would no longer be tested.

The resulting test should pin down the full texts list after load and the exact file bytes after one add. Together these cover reading, ordering, stability of equal keys and case variants, and byte-faithful rewriting.